The image-phase benchmark has its own libcurl baseline: a bare download of the same files, a few transfers at a time on reused connections, each written to its type folder. It also has a helper that finds a file type's folder. Both live only inside this benchmark, so any other benchmark that wants the same "libcurl alone" comparison has to copy them. I want that baseline and the folder lookup to be shared benchmark helpers that any benchmark can call. This benchmark should time exactly what it times now.

Today this benchmark file carries the whole bare-curl baseline itself. There is a `Slot` struct holding an easy handle, an output `FILE*` and the URL. A `writeTo` callback does `fwrite` into that file. `bareDownload` drives a multi handle with `kConnections` slots. Each slot is set up as a POST with an empty body and points at the next file's URL from `PublicFunction::fileURLWithName`. Its body goes to `folderOf(type) / name`. When a transfer finishes, the slot records whether the result was `CURLE_OK` with status 200, and then moves on to the next file. `folderOf` is a one-liner over `filePathWithName("x", type)`. All of this is useful outside this file: a future benchmark that compares another phase against plain libcurl, or just needs a type's folder, would otherwise copy it.

The shared benchmark header already holds helpers such as `peakResidentMB`, so I move `folderOf` and `bareDownload` into the `bench` namespace there. The one real dependency on this file is `kConnections`. It belongs to this benchmark, not to the helper, so the shared `bareDownload` takes the connection count as a parameter. `BM_BareCurlDownload` passes `kConnections` and gets the same three-at-a-time behaviour it has now. The count is typed `long`, which fits how it sizes the slot vector.

I could instead leave `Slot` and `writeTo` here and share only the driver, but that splits one mechanism across two files for no gain. The struct and callback are implementation details of the download, so they go with it into the shared source and stay out of the header. The header comment should say what the function promises: each file ends up in its type folder, as the image phase writes it, and it returns false when one did not arrive.

Inside this file, other code still calls `folderOf` (for example when deleting the fetched files before each timed run). Rather than qualifying every call, I add `using bench::folderOf;` where the local definition stood, so those call sites stay untouched. The `<curl/curl.h>` include is no longer needed here and goes. Now the shared helpers' source includes libcurl, so the benchmark support library must link it. I still need to check the build files: if the curl link was attached only to this benchmark target, it has to move to the shared library or the link will fail.

The behaviour must not drift in the move. It must stay POST with an empty body and keep the same write callback and the same `CURLOPT_PRIVATE` slot lookup. Success must still mean `CURLE_OK` and response code 200 for every file. Handles must be cleaned up at the end, and the poll timeout must stay the same. An empty file list should return true at once, as it does now, since the loop condition is checked before polling.

For checking, building and running `BM_BareCurlDownload` is the main test. It should still report success and time in the same range as before, and the files should land in the same folders. A compile of any other benchmark including the header confirms the new declarations and forward declarations do not clash.